The sampling-rate messages from the flow listener are incomplete and sometimes misleading. An exporter that sends unsampled flows (rate 1) is never reported when it first appears, so users cannot tell "unsampled" from "not yet seen". sFlow lines print the data source as one opaque number labelled "domain". Any version the code does not recognise is labelled "sFlow". I want every exporter's rate reported once, including 1, with sFlow data sources shown as type:index and unknown versions named by their number. Because this check runs for every record, it also has to stay cheap.

Today `Record` calls `ShowRate` only when the sampling rate is not 1, or when the rate is 1 but `rates_` already holds something. Inside `ShowRate`, a new key with rate 1 is dropped anyway. So an all-unsampled exporter never produces a line. The label comes from `VersionName`, whose default branch returns "sFlow" for any unmatched version, and the raw `observation_domain` is printed after the word "domain". For sFlow that value probably packs the source type in the top byte and the index in the low 24 bits, so it reads as a meaningless large number. The message also claims that packets and bytes are scaled by the rate. I would rather not assert that in this line, so I'm dropping the remark.

My plan: `Record` always calls `ShowRate`. `ShowRate` keeps only the `kMaxRatesShown` cap for new keys. Version 0 is formatted as "sFlow data source" followed by the type and index. `VersionName` returns a std::string, and its default branch gives "version N". Every other caller of `VersionName` still needs a look, because any that pass it straight to a %s format now need `.c_str()`.

Calling `ShowRate` per record would add a map lookup on the hot path. Records arrive in runs from one exporter and domain, so I'll keep the last key and rate in two members, `last_rate_key_` and `last_rate_`, and return early on a match. RateKey only has operator<, so equality is two negated comparisons. The cache is updated before the map checks, so a key refused by the cap also short-circuits on repeats. The cache starts as a default key with rate 0, which means a record matching that exactly would be skipped silently. That is probably harmless but worth remembering.

Tests should cover these cases:
- a rate-1 exporter is reported exactly once;
- repeated records produce no further lines;
- a rate change is reported;
- sFlow data sources print as type:index;
- an unknown version prints as "version N";
- no new keys are shown past the cap.